When a scan's source cannot be opened, fails on every read, or has unreadable sectors, the results window says only "No Data Found !". The user can't tell an empty disk from an unreadable one. The end notice should say which of these happened and why, including the count of skipped sectors.

Today ScanWorker::RunOnce sets g_bBusy, runs RunScanner unless a stop was requested, then emits the run-end signals. Nothing collects what the scanner's sector reads met. SetIfNothingFound therefore only checks whether the left tree is empty, and it has nothing to report beyond "No Data Found !". I'll bracket the run with a per-scan read log: begin before RunScanner, end after it. The worker keeps the summary under m_mutex so LastReadSummary can be polled, and it emits SourceReadEnded before EmitRunEnd. The window gets the summary ahead of the end notice, and a queued delivery carries it by value.

A queued cross-thread connection needs the type registered, so the constructor calls qRegisterMetaType. The log must also close when the run was stopped before scanning. In that case the summary is probably empty, and it still goes out.

A test should pin the open-failure errnos, an all-fail source, and a bad range that is retried and counted once. It should also check that reads outside a scan are not noted and that a retried read which succeeds counts as read.